When a folder in the Trash is renamed while it is being mirrored, the copy in progress never finishes and swallows the rest of the scan, so the folder is not preserved under its new name. It should still be preserved, exactly once.

Today `ScanContext::HandleItem` ends a folder's copy only at that folder's own post-order visit. That means an `FTS_DP` entry at `myLevel` whose inode matches `myNodeID`. Any failure in between (`FTS_DNR`, `FTS_NS`, `FTS_SLNONE`, `FTS_DC`) marks the copy failed but keeps consuming entries. If the folder is renamed or removed while it is being copied, fts can report the folder itself as `FTS_DNR`. It then gives no `FTS_DP` for that folder. The copy never reaches its end condition, so it eats every later item of the scan. I'll treat an `FTS_DNR` at the same level with the same inode as the end of the copy too. The failure branch still sets `myFailed` for it. Checking level and inode together keeps an unreadable folder deeper in the tree from ending the copy early.

Ending the copy is not enough. In `ScanTrashFolder`, a failed copy whose folder is no longer at `copyEntry.itemPath` (checked with an lstat that compares the inode) needs its node ID dropped. Otherwise the renamed folder, or another folder that reuses the inode, would count as known and never be preserved. A test should rename a large tree while it is being mirrored. Whether the copy had already finished or had failed, it should then find exactly one record, with files at both ends of the tree showing two links.